On a 1280×800 laptop screen, the main window's initiative table is too narrow for its columns. The last column's header and the text in cells such as health bars get cut off. Until the game master has sized the columns by hand, the table should fit its columns to the room it has, and should ask for enough width to show them. Once the game master sets a width, that width should be kept and saved.

Right now MainInitiativeList restores each column width from the settings, or from the column's default, and saveColumns writes every width back every time. So a first start stores the defaults as if the game master had chosen them, and nothing tells the widths apart from a deliberate choice. The table has no sizeHint of its own, so its layout can hand it less room than the columns need. I'll keep a widthsFollow flag that is true only when no width key is stored. While it holds, a resizeEvent override fits the columns to the viewport. The other columns give way to the last one, and shownWidth gives the least each column needs: the larger of the header's section hint and the cells' widgets. A health bar counts its text, not its size hint.

A sectionResized handler clears the flag when the game master drags a width. Showing or hiding a column moves a width to or from zero, so that case must not count as a manual change. Resizes caused by the fitting itself must be ignored too, which is why I need a fittingColumns guard. The effects column's own resizes are skipped. Tests should check that every header and cell text shows at the laptop size and at a larger one. They should also check that no widths are saved until one is set by hand.